The Wine tests for the simulated driver use fixed wall-clock waits and timeouts. On a slow or loaded machine these are too short, so tests fail without a real fault. Every wait should stretch by one shared time scale so the suite stays reliable on slower hosts.

In the library-cycle tests, the settle pauses are fixed: Sleep(1500) after the twenty load/monitor/unload cycles, and Sleep(500) after the busy-loader reader. They give a reader left in unloaded code time to crash the process. Many other waits in the suite now go through ScaledMs from the shared wine_time_scale.h. That includes WaitQueued and the PendingRead, service and process waits. These two sleeps do not, so they would keep their short windows on a slow host. That would not cause a false failure. It would weaken the check, because a late completion could land after the test has already passed. I wrap both in ScaledMs so they stretch with the rest.

The header probably comes in through the shared simulator client header, which now includes it. I still need to confirm that. The EXPECT_LT(took, 5000u) bound measures how fast the loader answers. It is a real limit, not a wait, so I leave it unscaled. The tests should keep passing at the default scale. At a larger scale they should only run longer.